Clock-style durations are parsed too strictly in one way and too loosely in another. Typing "1:5" or "9:30:5", as people do, is refused because the minutes or seconds have only one digit. Yet a slip like "1:030" is quietly read as 1:30. I want "h:m" and "h:m:s" accepted with one or two digits per field, hours 0–23 and minutes and seconds 0–59. Any field of three or more digits should be rejected rather than guessed at. The result must not depend on the user's time zone or locale digits, and it must stay safe to call from any thread.

Today `toTimeInterval` first tries a plain number literal, which it reads as minutes. Failing that, it hands the text to two thread-local `ClockParser` instances. Each wraps an ICU `SimpleDateFormat` with the pattern "HH:mm:ss" or "HH:mm", the en_US_POSIX locale, GMT, and lenient mode off. `clockDuration` parses the text, then parses a midnight string with the same formatter, and returns the difference in milliseconds divided by 1000. It works, but it is a lot of machinery for two or three small integers: a heap-allocated formatter per thread, UTF-8 to UnicodeString conversion, and a second parse just to find a zero point.

The actual complaints come from ICU's strict mode. It refuses single-digit minutes and seconds, so "1:5" falls through to the unit patterns and fails. Yet it accepts "1:030" as 1:30. I can't tune that through the pattern. Lenient mode would open up far more than I want, such as overflowing fields and odd separators. So I would rather state the grammar myself than fight the formatter.

I am replacing it with a direct scan over the text. It reads a run of ASCII digits, stops with no result as soon as a run reaches a third digit, and requires at least one digit per field. After each field the text must either end or continue with ':'. At most three fields are allowed, and fewer than two is refused. Then hours must be at most 23 and minutes and seconds at most 59. The result is hours×3600 + minutes×60 + seconds as a double. Checking only '0'–'9' keeps locale digits out, and with no time zone involved the UTC detour disappears. A pure function holds no state, so the thread-local objects and the comment about ICU formatters not being thread-safe go away. One call then replaces the two tries at the call site.

Edge cases fall out of the loop. An empty field, as in ":30", "1:" or "1::5", hits the zero-digit check. A fourth field hits the count check. Any other character, including spaces or a sign, fails the separator check, or the zero-digit check when it starts a field. A lone number never reaches this code, because `parseNumberLiteral` takes it first, and even if it did, one field is below the minimum of two. Refusing three-digit fields is deliberate: the text then reaches the unit patterns, which should refuse it too. I still need to confirm that none of those patterns, such as the ones built on "\\d+", accepts something like "1:030".

Once the ICU includes and `<memory>` are no longer needed in this file, I should check whether anything else still needs ICU. If nothing does, the build's ICU dependency can probably be dropped, but that needs a look rather than an assumption.

Tests should pin the new behaviour down:
- "1:5" gives 3900 seconds, "09:30:00" gives 34200, and "0:0" gives 0.
- "23:59:59" is accepted, while "24:00", "1:60" and "1:2:60" are refused.
- "1:030", "001:30", "1:", ":5", "1::5", "1:2:3:4", "1 :5" and non-ASCII digits yield no clock duration and, through `toTimeInterval`, no result overall.
- Existing cases such as plain minutes and the "h m s" unit forms still parse as before.